The round-end tests, and the other window tests, reach the play window's controls by looking them up by name with strings such as Control("GroupBox4"), Label("Label27") and form->Combo("ComboBox3"). When a control is renamed or its type changes, the compiler does not catch it. The mistake only shows up when the test runs and gets a null pointer or a failed cast. The tests should refer to the window's controls directly and with their real types, so that such slips fail at build time. The checks themselves, and what they assert, should stay exactly as they are.

Right now the round-end tests find most widgets through string lookups on the fixture or the form. They call Control(name) for a plain QWidget, Label(name) for a TextLabel, Picture(name) for an image, form->Combo for the save box and form->StringGrid1() for the score grid. Each call searches the form by object name at run time. A typo in a name only fails when the test runs, usually as a null dereference that crashes the whole test binary. It does not fail as a clean assertion. The helpers also have to cast to a type the caller picks, so a wrong kind of widget goes unnoticed until run time.

The form now exposes its controls as typed members named after their object names: Label27, GroupBox4, ComboBox3, StringGrid1, Image31 and so on. I want the tests to use those members directly. That way the compiler checks both the name and the type. The test reads the same as before: form->Label27 where it said Label("Label27"). StringGrid1 becomes a member rather than a call, so the parentheses go.

I considered leaving the name helpers and just guarding them with ASSERT_NE against null. That keeps the stringly-typed access, and it still would not catch a renamed control at build time. Direct members are simpler, and they match what the whole-game and table tests switch to at the same time.

One spot needs care: the loops that check several controls are hidden. They iterate over C-string names today, and the failure message streams the name. With members, the elements have different concrete types, such as group boxes, a combo box, labels and images. A braced list of them will not deduce a single type by itself. I will spell out std::initializer_list<const QWidget*> so every pointer converts to its QWidget base. To keep the failure message useful, I will stream control->objectName().toStdString() in place of the old literal. The same pattern applies in the whole-game test's end-of-game loop.

Some places have to keep the name lookup. The window-design test walks a table of expected names and geometries, and it checks a list of controls that start hidden. Those inputs really are strings, so that test moves to a Named(name) helper on the fixture rather than to members. I still need to check that the fixture provides Named, and whether the old Control, Label and Picture helpers are now unused and can be removed. The whole-game test also drops its kHandLimit constant, which is probably no longer referenced there; I should confirm that before deleting it.

Nothing about behaviour changes, so the tests should pin down exactly what they did before. That covers the SCORES banner's text, position and white colour, GroupBox4 shown and enabled at (222, 228), and the grid cells. It also covers the raised pile positions and the face-up hand pixel, and what is hidden and shown after closing the grid. The totals on Label1 to Label4 and Label29 after the next deal stay the same, as do the save box messages. At game over they still cover the GAME OVER, winner and score labels, the hidden controls, Label3 staying above Image60 in child order, and the Label51 win counter. If every assertion passes unchanged under the new access, the refactor is sound.